The streaming test rig can only drive a 2-channel input stream decoded straight from the model's 24-bit wire format, and it never sees the engine's input peaks. That leaves untested whether the input meters report the channels that actually land in the input ring when an input post-processor reroutes channels. I want the rig to support a wider input ring, a caller-chosen decoder and an input post-processor. I also want it to expose the engine's input peaks. Then a test can check that the peaks match the ring's contents channel by channel.

Right now the rig's constructor hard-codes the input side. It initialises the input ring with 2 channels and sets the stream's decoder to pcmFrom24LSB. It leaves any post-processor at whatever the settings default to. drainInput also assumes 2 samples per frame, both when it sizes its scratch buffer and when it appends to received. Nothing hands the engine a place to write level targets, so a test has no way to read what the input meters saw.

What I need to test is the input peaks under a routing post-processor such as postprocessLX150_10, which swaps input pairs on a 4-channel stream. The model always speaks a 2-channel wire format. So the test has to supply its own decoder that widens each wire frame into four ring channels. It also has to choose the post-processor and whether that post-processor counts frames. These belong together, so I'll group them in one small struct of input options. Its defaults are 2 ring channels, pcmFrom24LSB, no post-processor, and postProcessorCountsFrames false. I'll pass it as a trailing defaulted constructor argument, so every existing caller keeps exactly the current behaviour. Adding separate constructor parameters would also work, but the call sites would get long and positional. Swapping fields after construction would be too late, because configure runs inside the constructor.

The rig stores the ring channel count as inChannels. It feeds that to inputRing._init and uses it in drainInput for the buffer size and the per-chunk copy length. The wire-side settings don't change: inChannels in the settings stays 2 with 3 bytes per sample, and the bandwidth calculation still uses 3 bytes by 2 channels. The model's packets are still 2-channel, and only the decoder's output is wider. I'll take care that only the ring-facing widths follow the new option.

For the peaks, the rig gets an int32_t array of 32 entries, zero-initialised. It registers that array with engine.setLevelTargets(nullptr, inputPeaks) before configure, so the engine has it from the start, with no output target. 32 should cover any channel count the rig plausibly uses. I still need to check how setLevelTargets indexes the array, and whether it has to be set before configure rather than after.

There is an edge case in member order. inChannels is declared after rate and highSpeed, and its initialiser only reads from the input argument, so it doesn't depend on anything declared later. inputPeaks has an in-class initialiser, so it is zeroed before the constructor body hands it to the engine.

The test should run at 48 kHz on a high-speed bus with zero ppm and a 4-channel ring. Its decoder puts the wire pair into channels 0 and 1 and silence into 2 and 3, and the LX150 post-processor swaps the pairs. After running, stopping the transport and draining, the ring's channels 0 and 1 should be silent and channel 2 should carry signal. Most importantly, each inputPeaks entry should equal the largest sample found in that ring channel. That pins the peaks to the post-processed ring contents, not to the decoder's output. The test should also require more than a quarter second of frames, so the comparison isn't vacuous.